Installing a new program must never leave the executable's path empty, half-written or unrunnable, even if the process is killed at an arbitrary moment. Today the old program first gets a second name and only then does the new file take its place, as two separate steps. That second name also has to work where the system refuses a link to another user's file. Whatever instant a kill lands on, the path should hold the old program or the new one, with its permissions intact. The next start should clear away what the install kept, and the next install should proceed normally.

Right now `install_executable` calls `keep_second_name` to link the old program to the name from `previous_beside`, and then `package.commit(...)` renames the new file over the executable. If the commit fails, it calls `put_back` to restore the old program. Keeping the old name and taking the place are separate calls, so the recovery depends on the install's own code running. Also, a hard link to a file owned by another account is refused where links are protected, so `keep_second_name` can fail with EPERM before anything has happened. I am folding both steps into `ReplacementFile::commit_keeping`. It links the path to `kept` and then renames the temporary over the path. On EPERM it instead exchanges the temporary and the path with `RENAME_EXCHANGE` and renames the old file on to `kept`. If a step fails, it undoes what it did, so the path names the old or the new file at every instant. After this, `install_executable` only has to report a failed `commit_keeping`.

The files test covers the link-versus-exchange paths. In this file I want a test that checks the guarantee under real interruption. A forked child loops installs of a 1 MiB-padded ELF package whose start always fails with "Exec format error". Each iteration writes, commits with the old program kept, fails to start, and puts the old one back, so every phase repeats. The parent sleeps a random amount below 50000 microseconds from a fixed seed, SIGKILLs the child, and requires WIFSIGNALED. That check matters because a child that exits on its own, for example when `new_program_file` or the write fails, would say nothing about interruption.

After each of 20 rounds, the content must equal exactly the old bytes or the new bytes, and the mode must stay 0750. At the end, `remove_previous_program` must succeed. A fresh install must then reach the start failure rather than trip over leftovers, and the folder must hold only the executable again.